When favorites are deleted from the list, the status claims they were deleted even if another browser already changed or removed them, so nothing was actually removed. Exporting bookmarks also behaves badly: an unreadable or damaged favorites store can be treated as empty and overwrite a good backup. The status should instead report what really happened, meaning how many favorites were deleted and how many were no longer stored. A failed export should leave the existing file untouched and explain why nothing was exported.

Right now Form9::deleteSelected only gets a bool back from ListControl::DeleteFavorites. If the rewrite succeeded, it reports "1 favorite deleted" or "%1 favorites deleted" using records.size(). That is the count of rows asked for, not the count that actually left the store. When another browser has edited a record, withoutRecords removes nothing, yet we still write and still claim success. My plan is to have DeleteFavorites return the removed count, or -1 when saving fails. It returns 0 without writing when none of the records remain, by having the rewrite callback return nullopt. Form9 then builds the message from removed and asked. If nothing was removed it says "Not deleted" with the reason "changed elsewhere". On a partial delete it appends the count no longer stored, and it returns removed > 0. I am putting that text in a static deletedText so a test can check the partial case directly, since staging a partial delete through the UI is awkward.

For export, ExportBookmarks currently calls FavoritesStore::load. That probably hands back an empty list when the store is locked or damaged, so we write an empty HTML over the user's backup. I want to switch to loadWhole and write nothing if it fails. The Form9 status then has to stop saying just "could not be exported" and name both possible causes. The tests should check that a locked or truncated store leaves the exported file byte-identical and that the status starts with "Nothing exported". They should also check that an externally edited record gives "Not deleted" and leaves the store unchanged.